Every accepted schedule edit rewrites the whole schedule into the "Scheduling Events" entry of the shared defaults file, synchronously, at the moment of the edit. The schedule should live in a file of its own beside the defaults and be written without holding up the edit. It must still reliably reach storage, including when an edit empties the list.

Right now an insert through the scripting interface writes the list into the defaults straight away. So this test can build a fresh `automation::ScheduledEvents` on the same defaults, call `readSchedulingEventsFromPreferences`, and expect one event. After the `RemoveAt` call it expects none. Once the list moves to its own file and the edit only queues the write, a reread done at once would probably see stale contents. The test would then pass or fail on timing. I don't want the edit path to block again just to suit tests. Instead I give the schedule an explicit flush that reports whether the write succeeded, and assert it before each reread.

The scripting test needs that flush twice: after the insert is accepted, and after `RemoveAt` empties the list. The second one matters because an empty list must be written out too, not skipped as having nothing to save. The other schedule tests need the same step. So do the plist peer checks, which now read the list's own file rather than the defaults entry. The test should pin down that the flush succeeds and that the reread then sees exactly one event, and then zero.